A batch keeps its descriptor pools and watched pool images alive until the GPU has finished, but it cannot keep anything else alive. Buffers its commands use, such as an indirect group-count buffer, may be freed while still in flight. Batches should be able to hold such objects until they are discarded.

Today GpuBatch::Extras holds the descriptor pool uses, the watched images with their layouts, the access record and the abandoned callbacks. When GpuContext::discard runs, it releases the pools, and dropping the extras frees the watched image refs once the GPU is done. There is nowhere to park an arbitrary object, like a buffer read by an indirect dispatch, so its lifetime is up to the caller. I'll add a general method that takes a shared_ptr<const void>. That type-erased shape covers buffers and anything else, and the existing "drop extras on discard" path releases it with no new release code.

The method is a no-op for an empty batch (no context_) or a null pointer, in the same way watch ignores null refs. The discard comment and the header description need to mention kept objects. The indirect test checks the results after submit, which probably waits. A targeted test could also check that a kept shared_ptr's use count drops only after the batch is discarded.